When an invalid SQL statement, a plain deadlock or an unrecognised server code is translated, the user sees the dialog and then the same error is raised again, so it probably surfaces twice. Once the message has been shown, it should count as handled and not be raised again.

Today TranslateDbError returns 0 for the invalid SQL, plain deadlock and "other code" cases even though it has already put up a dialog for each of them. The renamed real-error test suggests that 0 is what tells the caller to raise the error again. That is right for the cases that show nothing, such as a database exception or a unique key violation. Those stay at 0 with no dialogs. Login refused already returns -1 after its red warning. So a nonzero result already means "handled" here.

I want each of the three dialog cases to return the code it reported: DsqlError, Deadlock, and the raw number 335544321. I prefer that to a fixed sentinel because the return stays an int and the caller learns which error it was. The implementation needs a look first. So do the callers, to confirm they treat any nonzero value as handled. The table test should pin all three return values and show that the silent cases still give 0. The real-server test should check that invalid SQL yields exactly one dialog, with the server text, and returns int(fb::codes::DsqlError).